The trajectory command's entry point has become one long function that converts every imperial or metric input to SI by hand. The same `imperial ? x * factor : x` pattern repeats with bare factors such as 0.44704, 0.3048 and 33.8639, and the same conversions are written out again in sibling commands. This makes the command hard to read and easy to get subtly wrong. I want it split into small, named steps, with unit conversions stated once and shared across commands. The printed results, dope-card header values, defaults and warnings must stay exactly as they are in both unit systems.

Today `run_trajectory_command` does everything in sequence. It loads sources, resolves inputs, applies BC tables, then fills `TrajectoryConfig` with inline ternaries on a local `imperial` flag. Velocity uses 0.3048, mass `kKgPerGrain` or 0.001, diameter 0.0254 or 0.001, range 0.9144, and wind 0.44704. The station temperature and pressure are built by formula, and the defaults are spelled as `5.0 * 0.3048 : 1.5` and `2.0 * 0.0254 : 50.0 * 0.001`. `dope_card_metadata` does the reverse trip with the same magic numbers, including 15.4324 for grams to grains. The zero distance for the online path gets its own 0.9144 ternary. Nothing is wrong numerically. The problem is that these factors are duplicated here, in the run file and in the truing command, and each copy has to be checked separately.

My plan is to route every conversion through one per-command units helper in base, which the other commands also pick up. It has named methods in both directions: `velocity_mps`, `mass_kg`, `length_m`, `altitude_m`, `speed_mps` going in, and `velocity_fps`, `mass_gr`, `pressure_inhg` going out, plus the default bore and sight heights. Then I break the body into file-local pieces. `supplied_station` gives the SI temperature and pressure before the standard atmosphere fills gaps. `bullet_length_m` returns the given length, else the cylinder estimate, else 4.5 calibers. `shot_config` builds the SI config. `warn_if_bore_far_above_ground` owns the message. The top-level function then reads as a short sequence: sources, inputs, tables, station, config, warning, PDF metadata, segments, drag table, zero, wind segments, then the online or local run.

An alternative would be to keep one function and swap the ternaries for named constants from `unit_factors`. That fixes the magic numbers but not the duplication of the imperial/metric branching, and the default heights would still be hand-converted. Putting the branch inside the helper means each call site just names the quantity.

There are ordering and equivalence details to watch. The bullet length used to be set after the drag table was resolved. It now goes inside `shot_config`, but it depends only on diameter and mass, which segment resolution does not modify, so the value is the same. The bore-height warning still fires after the config is built and before the PDF metadata. I write the test as `!(h > 1000.0)` so the condition fires exactly when the old `> 1000.0` did. The defaults must come out identical: the bore default in feet goes through `altitude_m`, and the sight default in inches or millimetres goes through `length_m`. `mass_gr` has to keep the 15.4324 factor so the dope-card weight doesn't shift. The truing command deliberately keeps the exact grain instead. `std::tie` needs `<tuple>`, and `unit_factors` is no longer needed here.

Outside this file, `trajectory_inputs` and `trajectory_run` take the helper too. The run file drops its own `display_distance` and `distance_label` in favour of it. The auto-zero call still receives the same `SuppliedStation`, so its inputs are unchanged. I probably need a quick look at the `bc` line: it now computes `in.bc * in.bc_adjustment` inline where it used to use the `adjusted_bc` local, which is the same value.

Tests should pin byte-identical output for a representative imperial run and a metric run. They should cover the defaulted bore and sight heights and a given bullet length versus the estimate. They should check the PDF header values: mph, fps, °F, inHg, ft and grains from metric input. The warning should be tested at just under and just over 1000 m of bore height. Finally, the online path should be checked to receive the zero distance converted from yards.